When the proof list sits on a page that scrolls, the page lays the list out with and without room for its scroll bar, back and forth, before it settles. Each switch of width throws away every measured row height, and the rows are measured again. That keeps the window busy and slow. Switching back to a recently used width should reuse the heights already measured for it.

Right now `ProofEntriesList::rowHeight` keeps one vector `heights_` that is valid for a single `heightsWidth_`. A call at any other width, or with a different row count, resets the whole vector to -1. On a scrolling page the width flips between two values, one with scroll-bar room and one without, so every flip re-measures text through `stowlark::rowHeight` for each row asked about. A map keyed by width would grow without bound as a window is resized. What's really needed is two entries, with the latest first. On a miss I swap the two. If the other one doesn't match either, I replace the front entry with a fresh one at the new width.

The row-count check now applies only to the front entry, and clearing the cache resets both entries. The last-row comparison now runs on `std::size_t` because `rows` becomes unsigned. A test should request heights at width A, then B, then A again, and expect no second measurement at A. It should also check that a change in row count still invalidates the cached heights.